The header still declares Same_File and its comments still refer to Make_Folders. Elsewhere those helpers, and others around them, now follow a lowerCamelCase naming style. Callers and tests use sameFile and makeFolders, so the header is out of step. Bring its declaration and comments in line so everything builds and reads consistently.

The helper definition is now spelled sameFile, and the refusal, rename and test code call it by that name. The folder-creation routine that Dir_Make forwards to is now makeFolders. This header still declares the old Same_File, so any caller that includes it and uses the new spelling will not compile. The comment on Dir_Make also points readers to a function name that no longer exists.

I only rename sameFile's declaration and fix the one comment. Its signature and its documented behaviour stay the same: the same device and inode when both exist, else the same place after links are resolved. The other declarations here, such as Existdir, Dir_Make, File_Rename and File_Time_Copy, keep their current names for now. Renaming them would reach many more call sites, so it is better kept to a separate step. I still need to search the project for any remaining Same_File or Make_Folders users that would break. The existing SameFile test already calls sameFile, so a clean build and that test passing is the check.